Large but legitimate .xlsx files are rejected as over budget. Sheets with a million rows of about ten cells, plus their shared strings, cannot be opened. Reading a part charges its text twice plus the parser's tree. The shared strings keep that whole tree charge for the life of the workbook, although only the decoded strings are kept. Such workbooks should open, and zip bombs should still fail early.

Right now the workbook constructor reads the shared strings part with FPackage->Read and passes the text to ReadSharedStrings, which parses a copy. The charge for that part covers the text, the parse copy, a node per element and run of text, and an attribute record per attribute. It stays taken from the budget even after the document is dropped and only a vector of strings is left. For a part full of small `<si>` items, the tree cost is much larger than the strings, and it crowds out the sheet that is read next. I am moving parsing to in-place, so the text is held once, and raising the default budget. I also want the shared strings to give back what they no longer hold. I read the part with ReadCharged to learn what it cost, and move the text into ReadSharedStrings. Then I refund the charge minus HeldBytes of the result. I clamp with std::min so the refund never goes negative if the strings somehow count for more than the charge.

CellText now goes through the sheet's ReadCell instead of FindCell, to match the reworked worksheet cells. That code still needs a look. Tests should check that a strings-heavy workbook which used to exceed the budget now opens. They should also check that a bomb made of tiny elements still fails, and that the refund never lifts the budget above its starting value.